Several pieces of fuzzy arithmetic are written out separately in different places: the hedge modifier computes its own products and cut-offs, while the set code and the new compiled controller do the same sums elsewhere. Each operation should have a single definition, so that both paths produce identical numbers and a change to an operation cannot leave one copy behind. Hedge results must not change.

Today, in `Modified`, `bfhMultiply` returns `V * Value` inline. `bfhCutGreater` returns `Value` when `V > Value` and `nullopt` otherwise. The other cut cases and `bfhAdd` and `bfhPower` have their own inline expressions. The set code is moving its max-of-min, correlation strength and inference-operation mapping into a shared kernels header. If the hedges keep private arithmetic, the object path and the compiled path can drift apart. So I route the two cases that really are correlations through `kernels::CorrelatedY`: product correlation for multiply, minimum correlation for cut-greater. I add a comment on the latter, and I leave `bfhAdd`, `bfhPower` and the other cuts as they are.

The result has to stay the same. Under `V > Value`, the minimum of the two is `Value`, so cut-greater is unchanged if the minimum kernel is a plain min. For multiply I still need to check that the product kernel is exactly `V * Value`, with no clamping to [0,1]. `Modified` also works on X values when `ModifyY` is false, and a clamp would silently change those results. A test should check, for both hedges, that the results are unchanged on Y and on X, including X values outside [0,1]. It should also check that cut-greater still yields `nullopt` when `V <= Value`, including the case `V == Value`.